The main window's tree chart can only be viewed. There is no way to select families, move them, or delete them, and no way to jump to a family. The chart also always opens at a fixed origin. What I want: select all families, or a family's descendants, ancestors or direct line. Move the selection, and store moved rectangles. Delete a person or families, optionally with their spouses and children. Go to any family or to the start family. Snap moved rectangles to a grid. Open the chart at the start family or at the last viewed position. The status bar should show zoom and selection.

At present, rebuildTreeArea sets the origin to StartOrigin and ignores where the user was or which family they care about. Zoom changes go through statusBar()->showMessage, so the zoom text is a transient message. Anything else shown there can clobber it, and it cannot sit beside the database status label. The tree area gets only a const TreeModel, so the mouse cannot change the chart, and the Edit menu has nothing for selection or deletion. I am giving the tree area a mutable model, a TreeSelection, click modes and new signals. The main form has to answer those signals.

For the status bar I am splitting things into three ordinary labels added with addWidget: zoom, database status and selection. The zoomChanged handler then updates its own label instead of a message. The selection label shows the family's Description when exactly one family is selected. It falls back to "F" plus the code when there is no description, and shows a count when several are selected. The same update renames the delete action to plural or singular and enables "Move selection" only when something is selected. It runs on selectionChanged, after deletions and after a rebuild. It also enables "Go to start family" only when StartFamily is set or there is no session.

Selection walks (descendants, ancestors, direct line) come in as walkRequested. I load a FamilyGraph and add only families that have a rectangle passing the current layer filter. Otherwise hidden families would be selected and then moved or deleted unseen. Shift keeps the existing selection. familiesMoved is saved with StoreFamRectPlaces, and errors go to the prompts. The right-click menu repeats the selection, navigation and zoom items. It disables "Normal view" at zoom factor 1 and "Zoom in" when the factor is not above 1. That seems odd and still needs checking against what TTreeArea::zoom expects.

For deletion I want one routine that both the main form and TFamilyForm use, so a family deleted from the form and from the chart behave the same. DeleteFamilies collects spouses and children before deleting the family, because the links go with it. It then deletes the family and the people. It goes through every family in the list even if a record is already gone, so the loop always ends. In the main form the families come from the selection if there is one, otherwise from a picker. After deleting I refresh the selection box, apply chart changes, refresh the menu and reload the data forms. The wait cursor must be restored whatever the status. Person deletion goes through the confirm dialog, and the "confirm" flag it returns is stored back into preferences.

Opening position: if StartFamily parses as a number and goToFamily succeeds, the chart starts there. Otherwise, unless StartRandom is set, I reset zoom to 100 and use OldOriginX/Y, clamped to the plane. If neither places the chart, I fall back to the lowest family code. writeSettings stores the current origin, capped at INT_MAX because the settings hold ints. Snap to grid is a checkable Options action tied to GridOn, and the spacing comes from GridSpacing.

Tests should check the following. A stored origin is restored when StartRandom is off and StartFamily is empty. The start family wins over the stored origin when it exists. The selection label text and the delete action's singular and plural names follow the selection count. Walks skip families outside the layer filter. Deleting with parents and children removes the collected people and survives an already-missing family.